A selected appointment or task can only be identified by its row and position in the current view, and those numbers go stale on reload or when the shown range changes. The selection needs to hold on to something that finds the same store item again afterwards. That includes a particular occurrence of a recurring appointment, and it must recognise entries such as holidays that are not store items at all.

The document interface a view talks to exposes navigation (SetShownStart, Reload, SetShownDayCount) and per-entry layout data such as ApptCount and StartMinutes. Its per-entry data is addressed by row and pos, so a selection has nothing durable to hold. The fix is to add identity queries to the interface: the item's oid and its store index for both appointments and tasks, plus an exception number for appointments so one occurrence of a recurring series can be told apart. A store index of -1 marks a holiday.

Every implementation of the interface has to follow. This class is a thin adapter and just forwards each call to doc_. The stub and fake implementations return an empty oid, -1 and 0, so they claim no store item. A test should check that the adapter returns the real document's values, and that a holiday entry reports -1 as its store index.